When a stored slip is recalled from the archive, the form's fields come back as saved, but the three code-line previews (amount, account number, document type) keep whatever the previous slip left in them. The form then shows one slip's data next to another slip's code-line pieces, which is misleading because those previews are meant to show what the printed line will hold. Separately, when a typed amount is refused, the amount and its words are emptied but the old amount preview stays. After a recall or a refusal, the previews should match the fields as they now stand.

Today `Session::recallSelectedRecord` writes the record into the form with `m_slip->setFields(...)` and then sets the palette state. The comment there says the input rules do not run, so the amount and words come back as saved. That part is right. The catch is that the previews in `Label15`, `Label14` and `Label12` are probably only written by those input rules. Since nothing touches them on recall, they keep the previous slip's pieces. The existing recall test even locks this in: it reads `Label15` before the recall and checks that it has not changed afterwards. `checkAmount` has a similar gap. On a refused amount it clears `Amount` and `AmountWords`, but its comment says outright that the preview keeps what it showed.

I could make recall run the full leave-field rules. That would reformat or refuse stored amounts, though, and the design is to restore exactly what was saved. So I'll add a narrow `Form1::refreshPreviews()` that rebuilds the three labels from the current field texts. It uses `CodeLineAmountPiece`, `CodeLineAccountPiece` and `CodeLineTypePiece`, then calls `arrangePreviews()`. The session calls it right after `setFields`. For the refused amount, `checkAmount` also clears `Label15` through `setPreview` next to emptying the words. The related test in the slip-entry suite gets renamed, and now expects an empty preview where it used to expect `00000005+50>`.

Edge cases. An empty amount should show no amount piece at all, so the amount case is guarded with `isEmpty()` and left blank. The account and type pieces are still built from empty text. Going by the expected values, an empty account gives `00000000<` and an empty type gives `>`. I should make sure the amount helper gets the stored text as saved; `1234,5` should come out as `00001234+5>` without being normalised to two decimals. Recall does not go through `FormatAmount`, so that fits.

In the recall test I'll put deliberately foreign previews (`00000099+90>`, `87654321<`, `451>`) on the labels before recalling. That way the test proves they get replaced and don't just happen to match. I'll add a `previews` column holding the three expected texts for each row: the stored shape, the rewritten shape, and the unreadable row with mostly empty fields. The final comparison joins all three labels into one list, so a mismatch shows the whole set.

The test should pin down that after a recall all three previews are rebuilt from the recalled fields, and that an empty amount leaves its preview empty. It should also keep checking that no message is shown, the palette state is restored, and the archive file is unchanged, since a recall must not write to it.